The resonant filter has no limit on its own level. When the cutoff is swept quickly at high resonance, especially at low host sample rates where the cutoff range reaches past Nyquist, it can pump itself far beyond normal levels or run away. A single NaN or infinite input also poisons it for good. Its output and kept state should stay bounded, and it should recover once it gets sound input again.

Right now `process` computes the biquad sum and writes it straight to the output and into the feedback history. Nothing bounds it. Unstable poles, coefficients switched while the section rings, or one NaN or infinite input will grow or stick in `y1` and `y2` for good. A fixed section at the sharpest resonance gives about 25 for a full-scale square. So I pick +30 dBFS (31.622776, exposed as `kMaxLevel`) as a ceiling that only a runaway reaches. I clamp the sum before it is returned and stored, so the history is bounded as well. I use SSE `_mm_max_ss` then `_mm_min_ss` rather than `std::clamp` or branches. It stays branch-free, and `max_ss` returns its second operand when either operand is NaN, so a NaN sum becomes a finite bound instead of propagating. A NaN or infinite input still sits in `x1` and `x2` for two samples, but the clamp catches what it does in that time, and then it drops out of the history.

The clamp is only a backstop. The sweep past Nyquist also needs the cutoff angle capped per sample rate, so I add `maxAngle` next to the state. `setSampleRate` and the cutoff path still need checking to use it. Tests should pin down that `kMaxLevel` equals 10^(30/20). They should check that swept cutoffs at rates from 8000 to 48000 Hz stay at or under 25.5, and that unstable poles, NaN input and infinite input keep the output and `y1` within the bound and recover afterwards. Engine-level keyboard runs should stay under 30 dB at every host rate.